Several benchmark programs each carry their own copy of the same helper for elapsed milliseconds on the steady clock, and some also copy a processor-time helper. One shared definition is wanted, so the benchmarks measure time the same way and the copies cannot drift apart.

Today this benchmark defines its own MsSince. It takes a steady_clock time point and returns the time since then, in milliseconds, as a double. Other benchmarks carry the same function word for word. Two of them also copy CpuMs, which adds user and system time from getrusage. I am moving these helpers into one header, BenchClock.h, under the BENCH namespace that BenchVerdict already uses, and having each benchmark include it. I am not leaving a per-file copy next to the include, because that would clash with the shared one or hide it.

Most files pull the name in with "using BENCH::MsSince" and keep their call sites unchanged. This file gets the include and loses its local definition, so I still need to check that every MsSince call here now resolves to the shared function, either qualified or through a using. Other helpers defined near here stay as they are. The chrono include may no longer be needed here, but removing it does no good. A test should confirm that the shared MsSince gives non-negative milliseconds that do not go down between calls, and that every benchmark still builds.